The Stream settings page only switches between services and loads or saves them. It cannot refresh the server list or the stream-key and more-info links, show or hide the key and password, toggle authentication, or connect, disconnect and use a stream key for an account. WebRTC services are not offered. Failed service saves go unreported to the page.

Right now the stream page's declarations cover only InitStreamPage, loading and saving the first stream, the network-features check and the slots on_service_currentIndexChanged, taking the clicked QAbstractButton, on_video_codec_changed, on_simulcast_box_checked and AdvancedStreamingSettingsChanged. Nothing tracks which common-list service was loaded. That matters because, while neither service button is checked, the service name has to come from that remembered common entry. So I keep it as commonServiceName and route every name lookup through one ServiceName() helper instead of reading widgets in many places. Server list, key link and more-info link become slots so they can refresh on each service change. Account handling gets its own reset, adopt-main-account and connected callbacks, plus the clicked and toggled slots. A temporary service is probably needed to query a candidate service's properties without touching the live one. The WebRTC service list and its count are declared extern here and defined elsewhere, with the firm's own type first.

Saving also needs to report failure. SaveService becomes bool. It returns false with no service. It logs "Failed to save service" and returns false when the profile path cannot be built, which it previously ignored silently. Otherwise it returns the write result. The tests should pin true on a normal save and false when the file write faults, with the warning logged and the previous file kept.